When a text or date box bound to a dataset field receives something the field can't take, the box quietly throws it away. A half-typed number reverts to the stored value when the box is left. Text that isn't a date vanishes. The user never learns why. Saving a row with several bad boxes checks all of them, even after the first failure. Locked boxes look the same as editable ones. Amount boxes show raw numbers.

What's wanted:
- Refused input stays in the box, and a message explains why.
- A save stops at the first refusal and puts focus back on that box.
- Locked boxes look read-only.
- Amounts show grouped whenever the box isn't being edited.

Today `LineEditLink` writes on every keystroke through `write`. That function catches `DataError` and returns false, and `m_refused` records the refusal. When the box is left, `editingFinished` just calls `refresh()`, which redisplays the stored value and wipes what was typed. `DateLink::editingFinished` also refreshes unconditionally, so text that is no date disappears. The base `commit()` returns true, and neither link overrides it, so a row save never notices a pending refusal. `FieldLinkSet::commit` runs every link and ANDs the results. The actual reason for a refusal is available in the caught exception, but it gets discarded.

The first thing to fix is keeping that reason. `write` should store `e.text()` in a member and clear it on success, with `lastError()` to read it. Then one helper, `reportRefusal`, shows it through `Dialogs::message` as an information box with an OK button. I'd rather reuse the project's dialog wrapper than call `QMessageBox` directly.

Next, the link needs its own `commit` override. For a line edit, commit returns true if nothing is refused. Otherwise it tries `write` again with the current text, since the field may accept it now. If the write still fails, it reports the error, sets focus back to the edit and returns false. For a date box, the trouble is text that isn't blank yet parses to an invalid date, so I'll factor that check into `holdsNoDate()`. `editingFinished` reports in that case and refreshes otherwise; commit does the same check and refocuses. The date message is built from the box's text, because no `DataError` exists here: the write just never happens.

`FieldLinkSet::commit` then has to stop at the first false. Continuing would stack one dialog per bad box and fight over focus. The header comment should say so.

For locked controls, I'll add a `showLocked` helper in `FieldLink::setLocked`. It sets the palette's Base role to the application palette's Window colour when locked, and back to its Base colour when unlocked. That keeps any other palette roles on the control intact. It only applies when `m_control` is set.

Grouped amounts come through `grouped()`: the field is Currency and the edit lacks focus. In that case `display` uses `FieldValues::displayText`; otherwise it uses `asText`. That way, typing never fights with separators. To switch on focus changes, `LineEditLink` installs itself as an event filter and refreshes on FocusIn and FocusOut. It does this only when the field is Currency, the link is shown, and nothing is refused, because a refresh would overwrite the refused text the user is meant to fix. The filter always returns false so the edit still gets its events.

One edge case: `editingFinished` can fire on focus-out while a dialog is opening, and commit also reports. A save right after leaving a bad box could therefore show two messages; I need to watch that.

Tests should pin down several things:
- A bad number or date survives leaving the box and produces one message.
- commit returns false and focuses the box.
- A set of two bad boxes stops after the first.
- A locked box's Base colour equals Window.
- A Currency box shows grouped text unfocused and plain text focused.